When the system switches between light and dark appearance, the enabled labels in the output naming card keep the old text colour. This affects the token rows and the custom template row. The DPI label in the size and resolution card has the same problem. The labels can end up dark on a dark background, or the reverse, until they are rebuilt. They should follow the current theme the way other primary text does.

Today rebuildTokenRows and applyColors read palette().color(QPalette::WindowText) once and write it into each enabled label's own palette with setTextColor. That freezes the colour. The widget now has an explicit WindowText, so a later palette change on the parent, such as a dark/light switch, no longer reaches it. Disabled rows are less of a concern, because they get theme::secondaryText, and applyColors probably runs again on theme changes. Still, the enabled case is the one that pins a stale primary colour. I could try to refresh the primary colour every time, but it is simpler and more correct to stop overriding it at all.

So for enabled labels I reset the widget palette to an empty QPalette(). With nothing set, the label inherits from its parent again and tracks whatever the window uses. I'll wrap that in a small helper next to setTextColor so the intent is clear. Disabled labels still get the explicit secondary colour. The DPI label in SizeResolutionCard needs the same branch, because it copied base's WindowText in the same way. Toggling from disabled back to enabled must also clear the secondary override, and resetting does that. A test should change the parent palette after an enabled label has been coloured and check that the label's WindowText follows it. It should also check that a disabled label shows the secondary colour.